When Right is held in the terminal and the keyboard leaves for another window, gets its release there and comes straight back, the next Right press has to switch windows again. That is already checked when the keyboard is away for a noticeable moment. It is not checked when the round trip takes only a millisecond or two, which Qt does not report to its widgets as a loss of focus. The wanted outcome is that the quick round trip is covered too and behaves the same: the second Right switches to the orders window.

Today the desktop test for a held key lets the terminal take the keyboard and presses Right with `xdotool keydown`. It waits 300 ms, less than a repeat's delay, then moves the keyboard to xclipboard and releases Right there. It brings the keyboard back, presses Right again and expects `active=2` in pdainfo.awf. Each move goes through `focus_on`, which waits until the server has actually handed over the keys. So the keyboard is always away long enough for Qt to see a real focus-out.

The case this leaves open is a round trip too quick for Qt to count. As I read it, Qt holds back a focus-out for a short while and waits to see whether the focus returns. If the focus comes back inside that wait, its widgets never learn the window lost the keyboard. Whatever in the terminal clears held keys on a focus loss would then never run. The release sent to the other window is lost, and the next press of Right looks like a repeat of the held one. One `xdotool` run can make this happen: keydown Right, `windowfocus --sync` to the other window, keyup Right, then `windowfocus --sync` back, all in one process.

I want both cases checked with the same steps around them: start the terminal, open the windows, press Right, take a photograph, close with Alt+F4 and read the layout. Copying the whole test would double a long body. Instead I move the shared part into a helper, `expect_the_second_right_switches_again`. It takes the photograph name and a callable that holds Right in the terminal, lets it go in the other window and returns the keyboard. The callable gets the `XSession`, the terminal window and the other window, and returns bool. The helper wraps it in `ASSERT_TRUE`. The existing test keeps its timing and its comment about waiting for each window to really have the keyboard. It now chains its steps with early returns and also checks that each `x.run` exits with 0, which the old code ignored.

The new test goes through one `x.run` and requires exit status 0. It then calls `focus_on(x, terminal)` once more, so the final keyboard owner is confirmed before Right is sent. `--sync` makes each `windowfocus` wait for the focus change inside that single run. That keeps the away time short without a gap in which a key could land in the wrong window. The first `focus_on` on the terminal still comes before the keydown, so the press reaches the terminal.

The fix in the terminal itself belongs in other files. The handling that releases held keys has to react when the focus leaves and returns faster than Qt reports a focus change. Probably it should notice on the next key event that the window lost the keyboard in between, and not only on a widget focus-out. I still need to look at where held keys are tracked today. The shared home `base / "held"` and the photographs must not clash. Each test gets its own picture name, "after_the_keyboard_came_back" and "after_the_keyboard_came_back_at_once".

What the tests pin down: after a release delivered elsewhere, whether the trip was long or nearly instant, the terminal treats the next Right as a fresh press. The orders window, the second, ends up active. If the quick case still fails, the stale held key is still there.